When zooming to fit (set_scale with Mode 1.0), the isometric view is left off centre. Its centre is computed through a fixed isometric projection that does not match the angles the view is drawn with. Zoom-to-fit should centre the drawing in the iso view.

Right now set_scale computes the extents midpoint into screen_center_x/y for every view. For vISO it then runs that midpoint through get_3d_point with Z of 0.0 and stores the resulting X and Y. That helper probably applies a fixed isometric projection. The iso view itself is drawn through coefficients derived from its own angles, so the projected centre lands somewhere other than where the geometry appears, and the drawing sits off centre. I project the midpoint the same way the view does. I call set_coefficiants first so coff_ax, coff_bx, coff_ay and coff_by reflect the current angles. Then I apply the linear projection to the centre, copying cx and cy before overwriting them. I'm not rewriting get_3d_point, because other callers probably rely on its behaviour.

One thing still needs a look: whether set_coefficiants has side effects that matter here. I also need to check whether the coefficients depend on the active view. A test should set non-default iso angles and zoom to fit. It should then check that the projected extents midpoint equals the iso screen centre. The other views should stay unchanged.